The saved interface language is not read back when its name is long. The "Locale" setting is read into a fixed small room, so a language whose name does not fit is dropped at startup. Any language name a language file can give should be saved and restored whole, so the user's chosen language survives a restart.

Today LoadBaseValues reads "Locale" with kShortTextRoom, the same room used for partnerCode and programShort. The settings test treats 49 characters as the limit, and a text that does not fit its room is not read at all. The locale field is already declared with kLocaleUnits, which is 256. So the read room is smaller than the field. Neither size is tied to what a language file can actually provide. A language with a long name therefore falls back to the default on load.

I am raising kLocaleUnits to 4096 and reading "Locale" with a room derived from it: units times sizeof(char16_t). That keeps the read size and the field size from drifting apart again. I am not reusing kShortTextRoom, because the limit should follow the language texts. A static_assert pins kLocaleUnits to LocaleManagerBase::kMaxTextUnits plus one for the terminator. If the locale manager's cap changes, the build fails instead of silently truncating. The settings test case for Locale should use kLocaleUnits - 1 as its room in characters, so it checks that a name of exactly that length is read and one longer is not.